The integration test fixture that drives the VST3 scanner, the Ardour Lua session script and the reference render is not laid out the way the project's code formatter wants. Running the formatter over the tree, which is going to happen anyway alongside the parameter text-parsing work, rewrites a few of its lines. The test file should already match the formatter's output so that a format pass leaves it untouched. Its behaviour must not change.

Three spots in this fixture differ from what the formatter produces. The first is the scanner call in the VST3 setup, which is one over-long line assigning the result of test::runCommand to scan; the formatter breaks it after the equals sign. The second is the argument list built in ardour(), which packs the Lua runner path, the session script, the "--" separator, the "vst3"/"lv2" choice and the session path onto two lines; the formatter puts one element per line. The third is the reference-render argument list, where the formatter aligns "--out" and the wav path into the same columns as the first row of flag and value pairs. None of these touches semantics. I could fence the file off from the formatter instead, but keeping it under the same rules as the rest of the code is simpler and avoids the same noise turning up next time someone formats the tree.

The main risk is reordering or dropping an argument while reflowing the lists. The Lua script reads its positional arguments after "--", so the format and then the session path must stay in that order, with the actions appended after them. The render flags must keep their pairs: --midi with the notes file, --tail 1, --block 1024, --out with the wav path, then --quiet. No new test is needed. The existing Ardour and render tests should pass exactly as before, which shows the commands still receive identical argument vectors. Rerunning the formatter afterwards should leave this file unchanged.